Saving a new customer can fail even when the user just accepted the code the window proposed. This happens when someone else takes that number in the meantime, and the user only sees "거래처가 이미 존재합니다." When the code was the window's own proposal, the customer should be saved under the next free number in its group, and the user told which code was actually stored. A code the user typed by hand should still be refused if it is taken.

Today add_customer checks customer_exists and inserts through insert_new_row, returning false when the code is taken. The window gets its proposal from next_customer_seq when the letter is typed. The insert happens later, so two clerks can be offered the same number and the second one is refused. There is also a race between the check and the insert itself. I want the whole thing inside in_numbering_transaction, which retries on a duplicate-key error. Inside the attempt I check existence, optionally draw next_customer_seq, and insert. The check, the draw and the insert then sit in one transaction, and a lost race just retries.

The function now returns the digits it stored, as an optional. It takes a renumber flag, because only the proposed code may move. The window records proposed_code_ when it fills in the number and clears it on new. It passes renumber only when the padded code still matches. When the stored digits differ from the shown ones, it reports the change. The attempt must reset stored at the start of each retry, or a failed attempt could leave a stale value behind. Tests should cover three cases: a taken code with renumber gets the next sequence, a taken code without renumber returns nothing and writes nothing, and a free code is stored unchanged. add_site follows the same pattern.